The screenshot test that draws the restore choice for a migration with hostile first names on an OpenGL 3.1 driver checks both themes, light and dark, one after the other inside a single test. Each capture is long, so this one test holds up the suite, and its two halves can't be run in parallel or separately. When one theme fails, the report only points to one big test. I'd like each theme to be its own test, so the two can run side by side and be listed, filtered and reported on their own, with the same checks as today.

Right now CapturesRestauration.NomsHostilesSurOpenGl31 builds a large migration: a 1 MiB client string in the manifest and 50,000 elements whose names hold hostile content. It writes the migration once, then loops over "clair" and "sombre". For each theme it calls capturer with MESA_GL_VERSION_OVERRIDE=3.1, KVT_THEME, KVT_CAPTURE_PAGE=restaurer and the quoted package path. It then checks that the image is 1240 wide and samples three pixels against the theme's palette: the sidebar, the identity band and the Restaurer button. Both long captures run inside one test body, so the runner can't split or parallelise them.

I'll turn it into a value-parameterised test whose parameter is the theme name. The fixture class derives from TestWithParam<const char*>, the test becomes TEST_P, and the suite is instantiated with Values("clair", "sombre"). I'll give it a name generator that returns the parameter itself, so the tests read as something like Theme/CapturesNomsHostiles.SurOpenGl31/clair. These are valid test names because the values are plain ASCII letters. The icon-mask test elsewhere is being split by pixel density in the same way, which keeps the two consistent. I could write two separate TEST bodies instead, but that duplicates the long setup. Sharding by hand doesn't fit either.

Each instance now builds its own EnvironnementRestauration and MigrationEssai, so the large migration is written twice instead of once. That's the price of running them side by side, and it also means the two runs share no state. The capture name "noms-hostiles-" plus the theme keeps the two output files distinct. I'll hold the theme in a std::string so the concatenations read naturally. The `<< theme` on the width assertion can go, because the theme is already in the test name. The palette choice stays keyed on "clair".

What the tests should pin down hasn't changed: for each theme the program exits normally, the image is 1240 wide, and the three sampled pixels match FondProfond, FondCarte and Accent of the matching palette. The tests are only split so that each theme passes or fails on its own. I still need to check that whatever runs the suite, probably ctest with gtest discovery, really schedules the two instances in parallel.